The review history's error messages are built as finished English strings: the file path, the cause and the system's own reason are glued together before anything reaches the learner. Because of this, none of these messages can be translated. That covers a damaged file, a locked one, one that is read-only or cannot be made, a full disk, a history made by a newer or older version of the program, a journal set aside, and so on. The history's errors, its notice and its read-only explanation should reach the interface as translatable sentences. Their arguments should stay separate, so that a user running another language sees them in that language.

Today every failure in THistory becomes a std::string. Cause maps an SQLite result code to phrases such as "it is damaged (" plus the detail. Fail wraps that phrase in "The review history \"path\" cannot be used: ... .". FailSql builds a "the disk is full (...)" string from SystemErrorText when errno is ENOSPC or EDQUOT. The constructor, Upgrade and ChangeRating pass literal English to Fail. ReadOnlyWhy_ holds English text too. A translator receives none of this, because the sentences are assembled before any lookup could happen, and the path and errno text sit inside them.

The other pieces this depends on are moving to TSaying alongside this file. PrepareRecoveryFolder and SetAsideForeignJournal return TSaying, the background writer keeps a TSaying error, and THistoryError now derives from ESaidError and takes a TSaying. So this file has to follow. Cause returns a TSaying whose template is marked with VM_TRANSLATE_NOOP in the "Velmoria::Model" context, and the SQLite text becomes the %1 argument. In the default case it passes the bare text through, which is probably untranslated and stays untouched. Fail takes a TSaying and nests it as %2 under a marked "The review history \"%1\" cannot be used: %2." template, with Path_ as %1. FailSql uses SystemErrorSaying instead of SystemErrorText. The phrase "the disk is full (%1)" is needed both in Cause and in FailSql, so I'll hoist it into one marked constant, DiskFull. Otherwise two identical msgids would sit in different places.

The folder check needs care. The old code stripped the trailing full stop from the problem string with substr and appended it after "its folder cannot be used. ", and then Fail added its own full stop. That trick can't work on a structured saying. The sentences PrepareRecoveryFolder and CheckParents return now end in their own full stop. So I'll throw THistoryError directly with a separate template, "...cannot be used: its folder cannot be used. %2", with no final full stop, and the nested saying supplies it. Going through Fail would double the full stop, which is why I don't reuse it there.

The rest is mechanical. The "it cannot be made (%1)" template takes SystemErrorSaying(errno). The catch around SetAsideForeignJournal passes SayingOf(error) so that a translated ESaidError keeps its structure rather than being flattened by what(). ReadOnlyWhy_ is assigned a marked literal. The checks .empty() become .Empty(), and Notice_ and ReadOnlyWhy_ change type in the header. RequireWritable still fails with ReadOnlyWhy_ and the ReadOnly problem. The THistoryProblem classification is unchanged, so callers that react to Busy or Full keep working. Callers that read Notice() or ReadOnlyWhy() as strings, or that catch THistoryError and use what(), still need a look to see whether they render the saying.

The edge cases I care about are these. A saying used as an argument of another saying has to be translated recursively. The default branch of Cause must not be marked. FailSql must still pick Full before falling through to the result-code mapping. The SQLite errmsg and errstr text stays English inside the translated frame, which is acceptable because the frame is the part the learner reads.

Tests should pin down a few things. The untranslated rendering of each message should still read exactly as before, including the single final full stop in the folder case and the quoted path. THistoryError should still carry the right problem for a full disk, a busy or locked file, and a read-only file. The catalogue should contain each new msgid once, which covers the shared disk-full constant.